Today a program built on the framework cannot change its main window's title, which always shows the framework's banner. Programs should be able to set a title of their own at any time, in UserInit or during or between runs, and restore the banner by passing an empty or null text. The title is 8-bit text, shown up to 255 bytes and never cut mid-character. When there is no main window, the call should fail with 1 and otherwise return 0.

The drop-title code in another file already does the cut I need. It converts the 8-bit name to wide text with no limit, then back to ANSI capped at a byte count, relying on both conversions to stop at capacity without splitting a character. I'm lifting that into a shared helper, ansi_prefix, next to set_window_text_ansi, and having drop_title call it. That also means kTitleBytes has to move out of that file's anonymous namespace so both places can see it. KPL_SetProgramTitle falls back to banner() when text is null or empty, cuts to kTitleBytes - 1 bytes, and passes the result to set_title on main_window(). It returns 0 if set_title succeeds and 1 otherwise, which covers both UserCommandLine and after Exit. The whole body runs inside guarded(1, ...), so running out of memory also answers 1.

For tests, the memory sweep should check that the call gives 1 exactly when allocation fails and 0 otherwise. The input-box scenario should set a title of "Input test " followed by 100 "日" and confirm it shows cut to 81 of them.